The recorded-hash test for hole linking also checks soups of squares that are resolved with linking through the whole self-intersection pass. Those twelve hashes depend on how intersections are split, how shared sides cancel and how overlaps merge, not only on which bridge joins a hole. Any change to that pass breaks a test that claims to be about hole joining, and the failure says nothing useful about linking. The hole-linking test should cover only the hole-linking layouts, and its header comment should describe only what it checks.

The test ManyHolesJoinAsRecorded runs two loops. The first compares LayoutHash for seeds 0 to 23 against a recorded table. These layouts are seeded arrangements of a parent, holes and islands, built to hit the placements that decide which bridge gets taken. The second loop compares SoupHash for seeds 0 to 11. SoupHash draws a large square of side 12 plus up to 19, scatters side*side/6 small squares of side 1 or 2 on the integer grid inside it, and passes the whole edge list to RemoveSelfIntersections with UNION_EDGE_CANCEL_PAIRS and linking turned on. It then hashes the resulting lists.

The problem is what that second hash covers. The soup result depends on intersection finding, splitting, pair cancellation, merging and the order in which lists come out of RemoveSelfIntersections. Hole linking runs only at the end. So a correct change anywhere in that pipeline changes the soup hashes, and the test fails. Someone then has to decide whether hole linking regressed, when it probably did not. A hash gives no way to tell which stage moved.

I could re-record the soup table each time the resolver changes, but that makes the table a snapshot nobody checks, and it keeps pinning behaviour the test is not named for. I could also split the soup loop into its own test. That would still pin the resolver's full output by hash. If that coverage is wanted, it probably belongs with the self-intersection tests, not here. I am keeping this file focused, so SoupHash, its table and its loop go. The layout loop and its 24 hashes stay exactly as they are. That coverage depends only on linking, and it already includes the hard cases: equal extremes, collinear corners, holes touching at a vertex, one point held by two vertex objects, islands with holes and several parents.

With the soup gone, the opening comment still mentions "soups of squares resolved with linking", so I rewrite that sentence to list only the layouts. I also need to check whether any include, or std::mt19937 and <random>, was used only by SoupHash. LayoutHash takes a seed and probably uses the same generator, and HashLists with GArrayCollection is probably still used by the layout path. I will confirm both before dropping anything, so the file does not keep unused includes or lose needed ones.

Afterwards the test should still pin the same 24 layout hashes, so any change of list, edge order, bridge or corner in hole linking still shows. It should no longer fail because of changes to the self-intersection resolver alone.